Two things in the run journal can mislead a reader. A text that holds a backslash followed by "n" or "r", such as a Windows path or an SQL command, reads exactly like an escaped line break. Event lines also carry only the time of day, so a run that goes past midnight gives ambiguous times. The journal should read back without ambiguity in both cases.

Today Linha_Diario escapes only carriage returns and line feeds, as \r and \n. A literal backslash passes through unchanged, so a folder such as E:\novo produces the same journal text as a real line break. The fix is to escape the backslash as \\ first, before the other two replacements. If it came after them, it would double the backslashes that those replacements just inserted. The header comment in the header file should describe the new escaping. The tests that expect paths and commands in the journal need their expected strings doubled, for example 'E:\\Dez' and C:\\Quelvani\\Dados\\.

For the time, Evento currently prints QTime in hh:mm:ss.zzz format. I record the start date in a new member, dia_, set in Abre from c.inicio.date(). Evento then prefixes yyyy-MM-dd only when the current date differs from dia_. Most journals keep their short form this way, and lines after midnight still cannot be confused with earlier ones. The test reader's regex that strips the time must accept the optional date prefix. A test should pin down how a doubled backslash reads back in the journal.